The link installer ignores failures to write its report. When it creates one link per command name in a directory, it prints a line for each link. If that line cannot be written, for example because stdout is closed or a pipe is broken, it goes on to create the rest of the links anyway, and the caller cannot tell that anything went wrong. The installer should stop at the first report it cannot write and let the run end accordingly. It should also be drivable against a substitute system in tests, the way the digest paths are being made drivable, instead of calling the real system directly.

Today InstallShortcut returns void. It reaches the operating system through the free sys:: functions (ExecutablePath, Stat, GetCurrentDirectory, Link), reads PWD with std::getenv, and prints each result with output::PrintUnit, discarding its outcome. So a failed write is invisible, and the loop keeps calling Link for every remaining name. The digest side is moving to functions that take a sys::System& and an output::Output& and return false when a line cannot be written. Dispatch now calls the installer through RunMode and then returns out.ending(), so the installer has to follow the same shape.

I'll rename it to InstallCommandLinks(system, out, directory) returning bool. Every early exit that is not a write failure returns true, to match how PrintFileDigest treats an unreadable file: a missing executable path, a directory that cannot be made absolute, or a target that is not a directory. Each link attempt goes through system.Link. If out.PrintUnit reports failure, the function returns false before the next link. That order matters, because creating links the user is never told about is worse than stopping early. SystemProbe takes the system by reference and captures it in both lambdas. The probe only lives for the MakeAbsolute call, so the reference cannot outlive the system. The current-directory lambda can reuse the helper sys::CurrentDirectory from base/system_queries.h instead of repeating the optional-wrapping by hand. PWD comes from system.GetEnv so tests can control it. I assume GetEnv returns something MakeAbsolute accepts where getenv's pointer went; that needs a check.

The command table is now kCommands of Command entries instead of CommandNames, so the loop takes command.name. The cstdlib, core/output.h and core/sys.h includes go away. The header declaring the function must change too, and dispatch already ignores the bool and uses out.ending(). The rule that no existing entry is replaced stays as it is, because Link never overwrites.

A test with a fake system should check three things. When the first report write fails, only one link is attempted and the function returns false. When writes succeed, a link is attempted for every name in kCommands, each reported whether or not it was created. When the directory is not a directory, the function returns true and creates nothing.